A progress line should appear only for large work, and only when progress display is on. Today, work of unknown size still draws a megabyte count, and a done figure past the total can print above 100%. Small or unsized work should stay quiet, and percentages should stop at 100.

In TerminalUserInterface::BeginWork, the work starts active whenever options.showProgress is set. It is then turned off only when the total is nonzero and below PROGRESS_THRESHOLD. A total of 0, meaning unknown size, therefore stays active. AdvanceWork then shows done >> 20 with " MB" in place of a share. For a known total it computes done * 100 / work.total with no cap, so a caller reporting more than the total gets a share above 100.

I want the active flag decided in one expression: showProgress && total >= PROGRESS_THRESHOLD. That drops unknown sizes naturally, since 0 is below the threshold. It also means AdvanceWork never divides by zero, so the megabyte branch can go, and the percent can use std::min(done, work.total). That needs <algorithm>. The threshold comment should say that unknown size counts as small too.

The test should run with progress both on and off. A 1 MiB job should draw nothing. An 8 MiB job should draw 0% and then 50%. Going just past the halfway point should not redraw. A following message should clear the line, and nothing should reach errors when progress is off.